When the CLI's picture command renders, Qt writes its own warnings to stderr, for example about a missing runtime folder or an image reader's complaint. These clutter the command's output and confuse scripts that read stderr. The command should report the outcome itself, without Qt's noise.

RunPicture creates a QGuiApplication when none exists yet, because SVG text and painter fonts need one. It forces the offscreen platform so no window appears. Qt's default message handler then prints its diagnostics straight to stderr. These include notes about the runtime directory and complaints from image readers. The command already reports success or failure in its own words, so these lines are noise. I plan to install a handler that discards every message. An empty function in the anonymous namespace, passed to qInstallMessageHandler, is enough.

I install it inside the same branch that builds the application, before qputenv and the constructor. That way warnings raised during startup are caught too. If some caller already owns a QGuiApplication, I leave its messages alone. That caller probably wants them. A test should run the command on a file that triggers a reader warning and check that stderr holds only the command's own report.